The link handlers for the web addresses, mail addresses and banner are not laid out the way the project's formatter would lay them out. Neither are some other handlers elsewhere. Running the formatter rewrites these files, which clutters real changes with whitespace noise. The code should match the formatter's output exactly, so that formatting never appears in a diff and a format check passes. Behaviour must not change.

Right now `mailto` and the five click handlers (`internetClick`, `Label22Click`, `Email1Click`, `Email2Click`, `Image9Click`) each spread a single-statement body over three lines. Every one of them fits on one line within the column limit, and the configured style merges short functions like these onto a single line. So the formatter keeps wanting to collapse them. The fix is to put the file into exactly the form the formatter produces, not to tune the style file to accept both layouts. I want this file to agree with the other files the formatter touches. In one of them, `recomputeStalePages()` collapses the same way. In another, the calculator button handlers and `ResetCalcClick` go the other way and open up onto three lines, probably because their bodies hold a lambda and the formatter does not merge those.

This is whitespace only. The comment above `openLink` and the one above `Image9Click` stay where they are and stay attached to their functions. The namespaces are untouched. No new test is needed. The point to pin down is that running the formatter over the tree afterwards leaves every file unchanged. The existing tests for link opening and the calculator should behave exactly as before.